The sources do not follow one consistent formatting style. Braced initialiser lists, switch cases packed onto single lines and continuation lines aligned under an opening parenthesis all differ from how the rest of the project's code and tests are laid out. I want this file, and the code and tests around it, to follow the common style so that reviews show only real changes and a format check finds nothing to fix.

The file is a small JSON scanner that works on strings containing secrets. It has a table of secret key names, an `unescaped` helper that expands backslash escapes, and `skipValue`, which scans past a bare value. Its layout is mixed. `kSecretNames` has no spaces inside its braces. In `unescaped`, each case of the switch is written as a single line. The second condition line in the `while` of `skipValue` is aligned under the opening parenthesis rather than given a plain continuation indent. The tests that go with this code have the same kinds of drift: braced argument lists, long raw-string calls that are not wrapped, a lambda passed to `QTest::qWaitFor` whose layout hides the trailing timeout argument, and an empty constructor body spread over two lines.

I want the formatter to make these decisions rather than fixing each case by hand, so that the style stays the same from now on. Nothing here should change behaviour. The escape table keeps the same mappings and `skipValue` keeps the same stop characters. The only visible oddity is the comment on the `default` branch, which ends up after its `break` and still reads correctly. To check the work, the code should build, the existing tests should still pass, and a format check run over the tree should report no differences.